The repair-and-compact benchmark no longer compares like with like. The raw sqlite3 side still runs a full integrity check of the file, VACUUM INTO a copy, a second integrity check of the copy and a rename. Our own repair and compact no longer runs whole integrity checks; it relies on the rebuild itself to find damage. The raw side should do the equivalent bare work: VACUUM INTO a copy beside the file, then rename it over the file. That way the comparison shows what our extra checking and flushing actually cost.

Today `compactRaw` times four steps on a fresh working copy of the million-row file. It runs `PRAGMA integrity_check` on the file, runs `VACUUM INTO` to a `.raw.tmp` copy, runs `PRAGMA integrity_check` again on that copy, and then calls `std::rename`. A separate `vacuumIntoAlone` benchmark, registered as "maintenance vacuum into alone:raw", times the VACUUM INTO without the checks as a scale reference. The repair-and-compact code has now dropped both integrity checks. Its own comment says a whole check of the file and its copy would take four times the compaction. In their place it counts the schema objects, runs VACUUM INTO, checks the copy's object count and that its length equals page_count times page_size, and does a durable rename. So the "raw" baseline measures work that ours no longer does.

I could keep the old `compactRaw` and add yet another variant. That would keep a baseline for a procedure nobody runs anymore. Instead I make `compactRaw` take the body of `vacuumIntoAlone`, which is the setup, probably the VACUUM INTO, and the rename. I then delete `vacuumIntoAlone` and its registration, since the two would be identical. The comment should say plainly that the raw side leaves out the copy check and the flush to disk. Any gap to ours is then read as the cost of those steps.

Nothing else in the benchmark should need to move. `countLeft` still runs on the final path, and the paused setup still removes a stale `.raw.tmp`. The working-copy name changes to the "maintenance-compact-raw" one, so any leftover "maintenance-vacuum-raw" copies are simply no longer produced. The list of registered names loses one entry, and anything that compares benchmark results by name may need a look.